When starting a recording fails partway, for example when the library reports an error as the task is being started, the window today stays in its "collecting" state. The start button stays disabled and a timer keeps running, yet no task is running. The user gets no explanation beyond a line in error.txt. The window should go back to idle and show the library's error text in a message and in the status bar. Pressing stop afterwards should do nothing and show no warning.

Today, in the failed-start case, the error path writes the library's text to error.txt ("start leave error" follows it). The window is then left looking as if collection is running: start stays disabled and MainWindowProbe::timerId is still positive. A later stop correctly makes no library call, but the user was never told anything went wrong. The same half-alive state seems to happen when a task ends inside the callback. I want one rule for both cases. When the task is gone, the timer is killed and its id reset to 0, and start is enabled again. The library's error text is shown once in a message box and also placed in the status bar, so it stays visible after the box is closed.

A stop with no live task, whether after a failure, a second stop, or stop before any start, must stay silent. It must make no call, write nothing to error.txt, and raise no "no timer" warning. The tests will pin this down. After the failed start, start is enabled, timerId is 0, exactly one message is taken, and both that message and statusMessage contain the library's text. Stopping twice, and stopWithoutStart, must leave the captured Qt messages empty. That needs a MessageCapture in place before stop is clicked.